Two copies of the game pointed at the same save folder can trample each other's saves. One copy's start-up clean-up can delete files the other is in the middle of writing. A half-finished paired save (ranking plus stage totals) can be finished or set aside by one game while the other is still writing it. A score table can also change between finishing such a save and reading it back. Games sharing a folder should take turns. A game that cannot get its turn should save nothing and leave the other's files alone, while reading still works.

Right now nothing coordinates saves between processes. `Write` checks `MayReplace`, creates the folder and goes straight into an `AtomicFileWriter`. `WritePair` builds and seals its journal, then writes it and both files. `FinishPair` calls `RemoveSaveLeftovers` on the journal path, keeps a rejected journal aside and removes it, and commits the pair itself. `PrepareSavedFiles` runs `RemoveSaveLeftovers` over every saved path at start-up. `LoadScores` calls `FinishPair` and, if that did not deliver the pair, reads both files separately. Any of these steps can land in the middle of another game's save and remove its temporary, its journal, or a file it had moved away.

I want a per-folder turn, taken through a `SaveFolderLock` on a saved file's path and held for the whole operation. `Write` takes it after `CreateFolder`, since the lock file lives in the folder. If the lock cannot be had, `Write` reports the lock's failure with "nothing was saved" through a small `Locked` helper and returns the usual save failure. It also clears `held_`, probably so that a later call does not skip the write on the belief that the bytes are already on disk. `WritePair` does the same under the first file's path. Before writing its journal it also reads whatever journal is already there, and it refuses to replace one that `MayReplace` rejects. A journal that could not be read may be the only record of a save that was cut short.

For `FinishPair` I do not want a second, lock-free code path. I move its body into `FinishPairUnder`, which is given a lock and derives `mayWrite` from `Held()`. Without the lock it only reads. It removes no leftovers, keeps no rejected journal aside, and does not run `PreparePair`. It still hands back the pair as it is meant to be, and its report includes `lock.Failure()` so the log says why. `FinishPair` becomes a thin wrapper. A new `ReadPair` takes the lock once and, under that same lock, both finishes and reads the two files. That way, when the lock is held, no other game's save can come between the two steps. `LoadScores` then uses `ReadPair` instead of its own two-step sequence.

Start-up clean-up groups paths by folder. The config, play data, ranking and stage files go under one lock, taken on the first path. The replay goes under its own, probably because it sits in a different folder. If the lock is not held, the leftovers stay where they are. A missing folder (`ENOENT`) is normal on a first run and stays silent, while any other failure is reported.

Some edge cases need care. A file system without locks counts as held, so saves go on as before. In a read-only folder the lock fails, and reading must still return a correct pair. Temporaries now carry the process id, so even two savers of the same file would not share a `.tmp`, although the lock is what truly orders them. `RemoveSaveLeftovers` also has to handle the per-process names, which is work in the other file.

Tests should pin down several behaviours. The helpers in the test file need the pid-suffixed temporary names. While another holder keeps the lock, `Write` and `WritePair` must fail and leave the old files intact. `FinishPair` without the lock must return the intended pair, leave the journal in place and write nothing. An unreadable existing journal must block `WritePair`. Start-up clean-up must leave leftovers alone while the folder is locked by someone else, and must stay quiet when the folder does not exist.